The RAII handle wrapper has no way to release a handle early and learn whether Windows accepted it. Some owners need to tear down a window or menu at a chosen point and react if that fails, without losing the handle. Image lists also need the same automatic cleanup that menus, fonts, hooks and windows already have.

Today UniqueHandle gives a handle back only through reset() or at destruction. reset() swaps in the new value before it calls Close on the old one, and it ignores what Close returns, so a refused release is silent. Once the handle is lost, the owner cannot retry. I want an explicit close() that returns whether the system accepted the release. It clears handle_ only on success, so a refused handle stays owned and the destructor tries again. An empty handle counts as success. I won't change reset(), because its "replace and forget" contract is what existing callers probably rely on.

Not every close function reports a BOOL, so I guard close() with a static_assert on Close's return type. Wrappers that never call close() still compile because the member is only instantiated when used. Image lists need commctrl.h for ImageList_Destroy, which returns BOOL, and type_traits for is_same_v. Tests should cover three cases: an empty handle returns true, a successful close leaves the wrapper empty, and a failed close keeps the handle.